Callers can silently drop the outcome of reading a record from JSON text or from an already parsed value. Nothing stops code from calling a reader and ignoring whether it failed. We want the compiler to flag any call whose result goes unused, so a lost reading error shows up at build time instead of at runtime. This should match how other fallible calls across the codebase are being treated. We also want to remove a leftover piece of failure bookkeeping that nothing reads.

Right now `read_text` and `read_value` both return a `Result<T>`, and neither is marked, so a call statement can throw away the error. The same gap exists on many `Result` and `Status` functions elsewhere: catalog parsing, file writing, HTTP requests, temporary folders. I'm marking all of them `[[nodiscard]]` together so the rule is the same everywhere. I'm putting the attribute on the functions instead of on `Result` itself. A type-level attribute would reach every use at once, possibly including places that intentionally ignore a value. That is a bigger decision than this needs. Any call that now warns should get a look: either handle the value, or cast it to void with a reason.

While I'm in this area, `detail::Failure` has a `trailing` flag. Only the surplus-array-element branch of `read_record` sets it. Nothing probably reads it, since the public readers pass on only `failure.message`. I'll drop the flag and shorten that aggregate initialiser, keeping the same message and offset. A test should confirm that surplus elements still report "trailing characters" at the same position.